The Linux file reading and writing source has no summary at its top. A reader must go through all of it to learn how a library is replaced and what happens with odd destinations. It needs a short opening account of its guarantees, like the other files are getting, so maintainers can trust and keep them.

The file opens straight into its includes (fcntl.h, poll.h, signal.h and so on). The reasoning behind its design, and the cases it handles, can only be rebuilt by reading every function. The Windows counterpart gets an opening paragraph on how it replaces a library, and the headers around it get short summaries. So this file should get the same: prose at the top only, with no change in behaviour.

The comment has to state what a reader would otherwise dig out. A replaced library is renamed in one step or not at all, through an unnamed O_TMPFILE file. Every name is relative to the open folder. Owner, group and then mode are copied, in that order because chown clears setuid and setgid. SIGXFSZ is ignored so a size limit shows as EFBIG. There are also the exceptions: the named-temporary fallback cleaned up by removal_on_signal_posix.cpp, the program's own descriptors written in place at their offset, and pipes, FIFOs and devices written directly. Before I commit the wording, I still need to check each of these claims against the code below, since a comment that overstates is worse than none. Nothing needs a test.